The key packet body module also holds the readers for the key database's own CRL packet (tag 60), which has nothing to do with keys. The CRL parse leans on two separate readers that each walk the body again. CRL body reading should live in one place, and the key module should cover keys only. Parse results must stay exactly as they are.

Today qelCRLPacketDER and qelCRLPacketDistPoint sit beside the key readers and fingerprints. qelCRLPacketParse first checks the body length and version by hand. For type 2 it calls qelCRLPacketDistPoint. It then calls qelCRLPacketDER, which calls qelCRLPacketDistPoint again for that type and works out the DER as the bytes after the six fixed octets and the point. The bounds checks are spread over three functions. A type that is neither 1 nor 2 is refused only as a side effect: the point reader returns null for it. I want one reader that reads the body once and says which case applies: too short, another version, malformed, or ok with the version, kind, distribution point and DER. qelCRLPacketParse then maps those cases to its statuses. That is cleaner than keeping the two old functions and building the parse on top of them again.

Here the work is to drop both CRL declarations, their definitions and the CRL wording from the header comments. Any other callers of the two old functions still need a look before they go. Tests should pin these cases: a body under two octets gives QELError_EmptyPacketBody; a version other than 4 gives NoErr and still reports version and type; a point length that overruns the body gives BadPacketFormat, and so does an unknown kind; for type 1 the DER is everything after the two octets; for type 2 it follows the point, and the point is reported.